Filling a vector path, including glyphs in text records, currently goes through two full walks of the path and a FreeType stroker set to radius 0. The left border of that stroker is then exported as the fill outline. This is roundabout and slow, which shows up in text drawn with shadow and edge effects, where many outlines are built. Filled outlines should be built in a single pass straight from the path's records. The result must fill the same way, including the even-odd rule and sub-paths that end open. Stroked outlines must stay unchanged.

Today BuildPathOutline handles fill and stroke with the same machinery. A first walk with a stroker-less qzStrokerFeed records, per sub-path, whether it ends open. A stroker is then created. For stroking it is set to the line width, cap and join; for filling it is left at radius 0. The feed is restarted (strokeOpen is -1 for fill) and the path is walked a second time. Fill exports FT_STROKER_BORDER_LEFT and adds FT_OUTLINE_EVEN_ODD_FILL when fillRule is 1; stroke exports both borders. So every fill pays for two walks, the stroker's allocations and a border export, only to get back contours that already exist in the records.

My plan is to give the feed a third mode: a direct build into an outline sink that holds points, tags and contour end indices in FreeType's layout. For a fill I walk once with feed.sink set and close a trailing open sub-path with FT_Stroker_EndSubPathAs. Then I turn the sink into a qzBuiltOutline. BeginInFreeType pushes the start point, StrokerLineTo pushes an on point, StrokerCubicTo pushes two cubic control tags and an on point. Ending a contour appends its last index. In sink mode, FT_Stroker_BeginOpenSubPath must not touch the ending list, because no recording walk precedes this one.

The sink has to reproduce what the radius-0 left border gave. The header says an open sub-path is "recorded out and back, as the stroker's border of radius 0 would record it". So an open contour runs back over its interior points to the start before it is ended. The start itself is not pushed again, since the contour closes implicitly. I am not fully sure the tags stay correct when walking a cubic backward. The control tags sit before their on point, so reversed they come after their own on point and before the previous on point, which still reads as a valid cubic pair. That deserves a test. Glyphs in text records also need handling. AddTextRecord currently returns early whenever there is no stroker, so it must return only when there is neither a stroker nor a sink. FT_Stroker_ParseOutlineAppend then has to copy glyph contours into the sink point for point, because they are already closed.

OutlineFromSink must reject input that a FreeType outline cannot hold. n_points and n_contours are shorts, so anything above 0x7FFF points or contours returns null, just as a stroker failure did before. After that it copies points and tags, narrows the contour indices and sets the even-odd flag on request. I am also pulling the stroker export code into ExportStrokedOutline and ExportStrokerBorder. That simplifies the stroke branch: export, call FT_Stroker_Done, then return null on failure. Other code, such as the text engine's edge effect, probably wants these exports and OutlineEngineLibrary too, so they go in the header. An alternative would be to keep the stroker and only skip the recording walk for fill. That still pays for the stroker, though, and the rest of the code already has the per-record hooks that a direct build needs.

The stroke path keeps its shape: a recording walk, FT_Stroker_Set with lineWidth times 32, RestartStrokerFeed with lastOpen, and the second walk. Only the export moves. For fills, *x and *y are set from walk.cx and walk.cy only when an outline is built, matching the old behaviour.

Tests should compare filled outlines for closed and open sub-paths, mixes of lines and cubics, even-odd against nonzero, and text records with glyphs, checking rendered coverage against the previous output. They should also confirm that an oversized path returns null and that stroking is unaffected. The benchmark of 1,000 characters against cairo measures the speed gain.